The window-paint test that drives a window through the display builds its display events three separate times: once for mouse buttons, once for resizes and once for close requests. Each copy repeats the same field-by-field setup, so the test is longer than its checks need and easy to let drift. I want one way to feed events, with the test checking exactly what it checks today.

Today the test has a `button` lambda that fills a `DisplayEvent` with type, position, button 1, the left-button key state on a press, and a timestamp advanced by 10 from `time`. The `user.resize` and `user.close` callbacks each build their own event by hand and call `display.Feed(0, e)` themselves. The three builders differ only in which fields they fill. I fold them into a single `feed` lambda. Its x and y default to 0, and it writes them into both the position and the size fields. That lets a resize pass its width and height, a close pass nothing, and a click pass its coordinates. The click loop and the resize and close callbacks each shrink to one line. I keep this as a local lambda rather than a shared helper, because only this test uses it.

The merge has a cost. Resize and close events now also carry a position, button 1 and an advancing timestamp, and a click now also carries a size. Before, those fields kept their defaults. The display probably reads only the fields that matter for each event type, but I still need to check that in its `Feed` handling. The extra 10 ms a resize or close adds should not disturb double-click detection, because `user.click` already moves `time` forward by 1000 before each click. No new test is needed. `CheckUserInput` and the final check that the display frame equals the resized tree's pixels must still pass unchanged, and that shows the behaviour stayed the same.